The menu panels in the main window and the menu windows get their colour by setting a palette on the panel. That palette reaches every button on the panel and gives each one a face of its own, eleven in the main window, where one shared face should do. The panels should keep their navy, maroon, green and worksheet colours while the buttons share a single palette.

Today both TEngel and TMenuWindow build Panel1 as a plain QFrame with autoFillBackground. They set its colour through the Window role of its palette, TEngel through setColour and TMenuWindow through a local setPanelColour helper. Because palettes propagate to children, each QPushButton on the panel ends up with its own palette. The style then draws and keeps a separate button face per button. The cure is to stop colouring through the palette. I'll use a small MenuPanel frame that stores a fill colour and paints it itself, with setFill to set it and fill to read it back. Then the buttons inherit nothing new. Setting a stylesheet would have the same propagation problem.

Panel1 changes type in both headers, setPanelColour goes away, and the worksheet switches call setFill. TMenuWindow::panel() now returns MenuPanel*. So the tests that read palette().color(QPalette::Window) must read fill() instead. That covers the menu-window test here, Engel's panelColour helper and the menu colour read in Engel's WorksheetSwitch test. A new test should pin down that Button1 through Button11 share one palette cacheKey.